Employer contact and business names with accented letters such as "José" or "Núñez" are refused today, even though the e-file writes them as plain letters. These names should be accepted. When a name holds a character the filing truly cannot write, the error list should say which character it is, so the user knows what to fix.

Right now AleEmployerErrorList walks kListOrder and pushes one message for each failed validity byte, and nothing more. The person and business rules probably fail any letter outside A-Z. With the rules changed to accept letters the filing writes, a name can still fail on a character it cannot write. The bare "Numerics and Special characters" message then leaves the user guessing which character is the problem. The ALE list and the GEN list both need a second line naming that character. I'll add an optional noteOf callback, defaulting to empty, so callers that pass nothing keep their current output. A note is pushed right after its byte's message, and only when it is non-empty. I'm keeping index-to-field knowledge in the frames rather than in this free function. That lets CompanyALEFrame map the index through kAleGenFields and RuleNote without the list code knowing about fields.

Edge cases: a callback that is not set must yield no note. A failed byte whose field is not a name must get an empty note. Part IV ordering and the non-group handling stay as they are. The GEN test should pin down three cases. Accented names and letters written as two, like ø and ß, must store as validated. A name holding € must give the message followed by the character note.